The editor is getting a parallel (orthographic) projection that can be switched on from the View menu. A parallel projection has no depth, so showing it as a stereo pair makes no sense. Whichever of the two options is turned on second should be refused, and the user should see a status message saying why.

Right now toggleCheckbox flips the option bit in e.values. If the vertex selector option is set after the toggle, it switches the active tool to VertexEdit. Then it asks for a render and returns Next::ToolStep. Nothing stops two checkboxes from being on at the same time, so with the new Flag::Orthographic the user could end up with orthographic and StereoView both set. I would rather check after the toggle than guard each flag beforehand. If both are then set, I undo the same toggle, set a status message, request an overlay redraw, and return early. That keeps the rule symmetric: it does not matter which checkbox came second. Returning early also skips the tool switch and the render request, which is right because nothing in the picture changed.

The refusal needs a new status message. Status::NotWithStereo and kStatusMessageCount are going up, and I still need to check that the message text fits the 25-character width. A test should turn on one option, then the other. It should assert that the second stays off, the status is set, and no render is requested. It should also check that turning off either one still works.